When the index is built, every part that is already in order, which is the usual case, still gets two full passes over its neighbouring entries. One pass checks the order and the other looks for directories that differ only in letter case. Both walk the names level by level. Loading should take one pass in that common case, with the same sort order and the same plain-or-not answer.

Today sort_part first walks the neighbours with entry_before to see whether the part is already sorted, and heap-sorts it if not. Then it always walks the neighbours again, calling differ_in_directory_case on each pair to decide whether the part is plain. For a sorted part this compares every pair twice. I want a single comparison that finds the first differing byte and reports both the order and whether the names differ only by case in a directory level. That fits the existing two functions into one step. The tie on equal names still has to fall back to entry index, as the sortedness test needs it. It probably mirrors entry_before, but I still need to check that.

When a pair is out of order, the loop stops early and the plain flag it has gathered is incomplete. So in that case I fall through to the heap sort and the existing differ_in_directory_case pass unchanged, and only return early when everything is sorted. The header needs the new declaration. Its test should run it over the same table and check that its sign agrees with compare_level_order and its flag agrees with differ_in_directory_case. The flag should start at the opposite value, which proves the function always writes it.